The link panel's port box offers only the numbers 1 to 20. An operator with a USB-RS485 adapter cannot tell which number it is, and after a replug it can come back under a different /dev/ttyUSB number. The panel also forgets everything at every start: port, baud, parity and station reset to "1 ", 9600 baud and no parity. The port choice should list the serial ports actually present by their system description and still accept a typed device path. The last settings that opened successfully should come back on the next start. Clicking the link health line should open the link diagnostics window.

Today fillChoices fills Combo1 with "1 " to "20 " and Combo2 with "1 " to "16 ". It sets the edit texts to "1 ", checks Option1[1] and Option2[0], and then calls updatePortDevice. storeSettings reads Combo1's text through leadNum and roundI32 into Link_Par[0], and a text without a number gives 0. updatePortDevice maps that number to a device name, or shows "无效端口号" when the number is not usable. Nothing in the panel knows about real devices or remembers anything, so the only identity a port has is a number. That number is exactly what is unstable for USB adapters.

The serial-port helpers give me serialPortChoices, which returns a label and a path per port, preferring the by-id link, and loadRememberedLink, which returns an optional RememberedLink. I append each choice to Combo1 with its label as the text and its path as item data. That keeps the numbered entries intact for operators who rely on them. I considered putting the path itself in the visible text, but a label like "USB-RS485 · FTDI · serial" is what people can recognise, and the item data carries the path without any parsing. A single helper, chosenPath, answers "what device does the operator mean". If the current text matches an item, it returns that item's data. A plain number entry has empty data, so it returns empty. Otherwise, if the trimmed text starts with "/", it returns the trimmed text. updatePortDevice checks chosenPath first and shows the path when there is one. storeSettings gets a second out parameter for the path, and Link_Par[0] still comes from the text, so a label gives 0, as the header comment now says. The caller, Command9_Click, must pass the session's portPath. The open path in the link layer and rememberedOf/saveRememberedLink on success are probably handled there and still need a look.

Restoring happens at the end of fillChoices, before updatePortDevice, so the device line reflects the restored choice. A remembered port starting with "/" is looked up by findData. If the adapter is absent right now, I still put the path into the edit text, so it is opened by path all the same and the choice is not silently lost. A numbered port gets its trailing space back to match the item texts. Baud and parity indexes are only applied when they lie in 0 to 2, because a hand-edited config file must not index past Option1 or Option2. Station is written as number plus space.

For diagnostics, the health line is a FitLabel and has no click signal, so I install the panel as an event filter on it. On a left-button MouseButtonRelease I emit diagnosticsRequested, and I still pass the event on through QObject::eventFilter so the label behaves normally otherwise. A pointing-hand cursor and an accessible description tell the operator the line is clickable. The main window connects the signal, reuses an existing LinkDiagnosticsWindow child if there is one, and raises it.

One edge case worries me. If two ports have identical labels, findText picks the first, so the wrong path could be chosen. The helpers build labels from description, manufacturer and serial number, which probably keeps them distinct.

Tests should pin down several things. Clicking the health line must emit diagnosticsRequested and open the window; the diagnostics test already expects this. storeSettings should fill the path for a named port and for a typed "/..." text, and leave it empty for "3 ". A remembered path that is absent must survive as edit text. Out-of-range remembered indexes must leave the defaults alone.